When one station copies its cards from another, the received file nearly always holds the same cards the store already has, in the same order and with the same values. Today every received row still goes through the full merge statement, so a copy that changes almost nothing costs as much as one that changes everything. The transfer should get cheaper in that common case. The cards it leaves, the rejection of bad rows and the "too many cards" result must stay exactly as they are, for received tables of any shape.

Today the merge sends every received row through one INSERT or REPLACE statement. Each row is checked by card_row_ok. On the stations' own store, an ON CONFLICT ... DO UPDATE only rewrites a card whose values differ. So unchanged cards are already left as they are, but only after the statement has looked each one up. The plan is to walk the received rows in row-number order beside the stored cards first. While each received row is the next stored card with the very same values, the walk leaves it alone. The statement then goes on from the first row that differs, so merge_sql needs a form that starts at a given row number and keeps row order. I prefer this to building a second code path for unchanged stores: the walk only shortens the work the statement would do anyway, so the outcome is whatever the statement gives.

The risk is that skipping a row also skips its check. Every row the walk passes over must still go through the same check, and a bad row must still fail the whole transfer. The walk suite already has a case where a bad row comes right after the stored cards. It lacks a case where the bad row sits in the middle of an otherwise identical run. I am adding one: cards 1 to 149 unchanged, card 150 written with the failing values the existing case uses for 151, then 151 to 300 unchanged. The expected result is kCardXferFailed. This pins down that equal-looking rows are not trusted blindly.

The walk depends on the received table having real row numbers, and two shapes break that. A WITHOUT ROWID table has none, so the walk's query cannot be prepared. The walk must then leave the start row unchanged and let the statement take every row. A table with a column literally named rowid is worse. There "rowid" names that column, so ordering by it or filtering with it would quietly follow a text value instead of the row order. The statement must still give the same cards that replacing every row gives. I still need to check how the walk detects that case or falls back.

The shape tests cannot express these yet, because the received file is always created from kTableWithoutKey. I am giving ShapeCase a file_table member that defaults to kTableWithoutKey, and using it where the received file is built. All existing cases then keep their current table, and only the new cases set their own.

I am adding two shape cases on kCardTableSql. "received_without_row_numbers" uses a WITHOUT ROWID received table keyed on ID, with noted cards. "received_column_named_rowid" has a last column named rowid. Both receive cards 1 to 100 unchanged, 101 to 200 with another value, and 400 to 450 that are new. The test then compares the store with one where every row was replaced.